Over USB, when a reply is cut short (only part of it arrives before its deadline), the link currently relies on the rest of that reply arriving in time to be dropped before the next exchange. If the rest does not all come before the next request is sent, the store no longer knows where the next reply starts in the receive pipe. Leftover file data can then be taken for the next reply, especially data that happens to hold an envelope carrying the number the next request would get. The next exchange should still find its own reply reliably.

Today each request goes out in one envelope. The reply is read as a first piece of 8192 bytes and the rest in transfers of at most 1 MiB, all within the reply's deadline, and the reply is the one that carries the request's sequence. When a reply is cut short, `cut_rest_` records how many of its bytes are still to come, and the next exchange drops what of them arrives, so that nothing inside them is taken for a reply head. That works only when the whole rest actually arrives in the window where it is being dropped. If part of it comes later, the count no longer lines up with the stream. Envelope heads inside the leftover file data then sit exactly where the reader expects the next reply.

The test helper `CutReadReply` shows how this bites. A 64 KiB read is answered with only 16 KiB, and the file data hold a complete reply envelope numbered `sequence + 1`. That is exactly what the store's next request gets under plain counting. Once the stream position is lost, a head check plus a sequence match is not enough, because the attacker-free but unlucky data already carries the right number.

My fix has two parts. First, once the rest of a cut reply has not all come before the next request, I set `place_lost_`. That request then takes its number from `NextUnforeseeableSequenceNumber`, which jumps the process counter by a random amount of at least 1<<16 and less than half the way round. No bytes written before the call hold that number except by chance, and later numbers count on from it. Second, the reply to that request is searched for with `FindReply`. It accepts the first envelope head of that number that is followed by a whole message whose payload checks, and it keeps searching until one is found, after which normal envelope-by-envelope reading resumes.

I considered simply draining the pipe harder before the next request, but there is no way to know the rest has all come. A longer drop only moves the race. Searching without a fresh number would still match planted `sequence + 1` heads. The drawn number is what makes the search trustworthy.

Several signatures have to change. `SendEnvelope` needs the sequence passed in, since the message may have been finished with a drawn number rather than the counter's next value. `ReceiveEnvelope` takes an explicit deadline so the search and the normal path share one time budget. `IsReplyHead` gives way to `ReadReplyHead`, which returns the envelope total and fills the `MessageHeader` when the header lies within the bytes given and checks. I also add `DropArriving`, which drops up to a limit of bytes until the pipe stays empty for a short wait or the deadline passes, and returns how many it dropped. That lets me tell whether `cut_rest_` was fully consumed. Edge cases include a drawn number landing on 0 (the counter falls back to the next plain number), a rest that arrives partly during dropping and partly after, and candidate heads whose totals would run past the deadline. The file header comment must describe the new rule.

Tests should plant replies at several offsets in the cut data, including where the 8192-byte pieces meet them after a 16 KiB cut. They should deliver the rest only after the store gives up, or only partly before the next request, and then check that the next read returns the right bytes rather than the planted `'p'` payload. The existing case where the whole rest arrives and is dropped must keep passing.